Each of the three line layouts (Cartesian output, geographic output, input echo) comes in three forms: one returns a string, one writes into a caller's string, and one places texts on a caller's AlignedLine. The string-out form duplicates the returning one and muddies the header's guidance on which to use. I want these layout functions down to two forms each: one that returns the finished line, and one that places texts on a line the caller draws and finishes. The header comment should describe only those two.

Today each layout has a `std::string&` overload that builds an `AlignedLine` over `out`, forwards to the `AlignedLine&` overload, then calls `finish()`. The string-returning overload declares a local string and calls the string-out overload. The header comment says the `out` overloads reuse the string's storage for callers that lay out one record after another. That makes a third entry point per layout that only wraps the `AlignedLine` one. I want to drop it so the header offers two clear choices: get a finished line, or place onto a line you draw yourself.

The simplest path is to inline the string-out body into each returning overload. That means a local `std::string out`, an `AlignedLine line(out)`, the call to the `AlignedLine&` overload, `line.finish()`, then return `out`. The result is the same string the returning overloads produced before, since they went through exactly these steps. I considered keeping the string-out form as the core and removing the returning one, but the returning form is the simpler call. Callers that care about reusing storage can probably hold their own `AlignedLine`, though that needs a look at how `AlignedLine` treats an already non-empty string.

In the header I remove the three string-out declarations and reword the trailing comment: the `AlignedLine` overloads place texts without finishing, and the others return the finished line. Any call sites passing a `std::string&` still need to be found and moved to one of the remaining forms, or the build breaks. Tests should check that each returning overload gives the same text as building an `AlignedLine`, calling the matching overload, and finishing it. The Cartesian, geographic (with and without hemisphere letters) and input-echo cases should all be covered.